Creating a new meet is two separate steps: storing its row, then building its directory from the Empty template. If the program stops or a step fails in between, a row can be left without a directory, or a directory without a row. A directory that happens to carry the next meet's name is also silently reused. Creating a meet should be one all-or-nothing operation. Leftovers from an interrupted creation should be cleared at the next start, and foreign directories left alone. Opening a meet whose directory or database is missing or foreign should fail with a clear Czech message naming the place.

Today VlozZavod opens a transaction, inserts the Zavody row, stores its Adresar and commits. Callers then call ZalozAdresarZavodu separately. That function runs mkpath and copies Empty into the directory, and on a failed copy it deletes the directory and returns false. Because it uses mkpath, an existing directory is simply reused: other files stay and the template's files are copied in. The test zalozAdresarKopirujeEmpty even pins that reuse with los1.dat. So a committed row can outlive a failed or interrupted directory build. After a crash a half-built directory can sit in the register, and an unrelated folder named like the next meet gets adopted.

I will merge both steps into one ZalozZavod. It opens the transaction and inserts the row, which I will turn into an internal helper without its own commit. It then builds the directory and only after that commits. The directory is assembled under a temporary prefixed name, with a creation mark file written inside it, and renamed to its real name as the last step. If the name is already taken, it refuses with ChybaAdresareZavodu and names the path. If mkdir, the copy, the mark or the rename fails, it removes the temporary directory and throws. If the commit itself fails, it disconnects the meet's database, removes the renamed directory and rethrows. After a successful commit the mark is removed.

I prefer this to keeping the two functions and adding rollback in callers. Every caller would have to get that right, and a crash between the calls still leaves an inconsistent state. With the row uncommitted until the directory is in place, any interruption before the commit leaves at most a temporary directory, or a marked directory whose row never landed. A cleanup at start, which still needs writing in the program's startup path, can recognise both. It deletes temporary directories and marked directories without a row, and it strips the mark from directories whose row exists. Directories without a mark are never touched, so foreign folders survive. Because the row insert now runs inside the outer transaction, nested Transakce has to behave as a savepoint. An inner one left unconfirmed undoes only its own work, and nothing is stored until the outer one is confirmed. That needs its own test.

Opening a damaged meet is the other half. In that case, a missing directory, a missing zelvon.db, or a database lacking the meet tables should raise ChybaDb. The message should start with "Závody „…“ nelze otevřít: " and name the native path. Opening must not create an empty database file in passing. The open path in TData still needs a look to make sure it checks before connecting.

Edge cases: storing Adresar can fail after the insert, which the existing trigger test triggers. The throw then comes before the directory is built, so neither a row nor a directory should remain, and I will add that check. A missing Empty template has to fail cleanly. A stale temporary directory from an earlier crash is removed before building.

Tests: all VlozZavod calls become ZalozZavod, and the explicit ZalozAdresarZavodu calls go away. The copy test should assert that no mark and no temporary directory remain, only the meet's directory. A data-driven failure test needs three cases: missing template, a foreign Zav001 holding a file, and an insert trigger. Each must leave zero rows and no directories, the foreign file must survive, and the error must name Zav001. A restart test plants each kind of leftover and checks what is removed and what stays, and that complete meets still open. A data-driven test covers the three broken-meet messages and that a missing database is not recreated.